The process-wide table of pointers to linked output data is dead state. Nothing needs it anymore, yet scope guards and tests keep saving and restoring it. Drop it, along with other unused globals, so the shared state only holds what is really read. This keeps stale pointers from outliving the model.

This scope class saves a set of globals when it is constructed and puts them back when it is destroyed. Among them is g_LinkedOutData, an array of CKTV_OutData pointers that gets copied into a linked_ member and later copied back. The table is being dropped from the shared state, and the same cleanup also removes the comm status flags, the channel flags and a few UI strings. Once the global is gone, the save and restore here no longer compile and have nothing to protect, so I delete them together with the linked_ member. Keys, linkActive_, the language flag and the variant are still saved and restored exactly as before. CPictureScope does the same copy, so it needs the same edit.

I remove the table rather than keep it nulled on model reset. A pointer table that nothing reads only gives a chance of dangling pointers. The tests follow from this. The poller LinkTable test keeps its checks on g_LinkKey and g_LinkActive after InitLinkTable. Its pointer checks before and after the reset go away, and so does the loop in the graph snapshot test that compared the table to GetOut. Before the global is removed, the rest of the project still needs a check for any remaining readers.